When a database is repaired or saved and a table is written under a different name (for example "MSysItems" becoming "ST_MSysItems"), its relationships still point at the old names. The foreign keys should follow both tables to the names they were actually written under. Otherwise relationships break in the output.

Right now the writer keeps a list of written tables as pairs of definition page and written name. WriteIndexes gets that list, but WriteRelationships does not. So relationships are probably built from the names the relationship records carry, which are the listed names. When a system table such as MSysGroups is written as ST_MSysGroups, the foreign key ends up pointing at a table that does not exist under that name. A lookup by tdefPage alone will not help, because relationship records name tables, not pages. So I am turning the pair into a small struct that holds tdefPage, listedName and writtenName, and passing the list to WriteRelationships as well. That function can then map both ends of a relation from listed name to written name. The save loop has to fill in entry.name next to the written name, and the index code needs a look so it reads the struct's fields instead of pair members.

The test builds MSysGroups and MSysItems with a GroupsItems relation from MSysItems.GroupID to MSysGroups.Id. It selects relations and saves, then checks pragma_foreign_key_list on ST_MSysItems. It should show exactly one key, pointing to ST_MSysGroups with GroupID->Id, and it runs for both writers.